When a grid sort reads an integer column and a cell holds NaN, the current truncation clamps the value and then casts it to int32. A NaN passes through the clamp, so the cast is undefined and the sort key is unpredictable. NaN should come out as 0, the same as the dialogs' integer truncation. Values beyond the int32 range should still saturate to the nearer end.

In yygridsortget, an integer column's key is built by clamping std::trunc(v) to the int32 range and then static_casting it. Every comparison in std::clamp is false for a NaN, so the NaN comes out unchanged, and casting a NaN to an integer is undefined. The key's order field already marks NaN cells as 2, but ikey is still computed from that NaN. The dialog fields already have an integer truncation, yytruncint, which probably gives 0 for NaN and the range ends for values outside int32. The grid's cell-reading helper truncate_int is being switched to that same routine.

Rather than add a NaN test to this clamp, I'll include lib/dialog/fields.h and call yytruncint. Then the sort, the cell reads and the dialogs truncate in one way. Undefined cells keep their desc-dependent sentinel. A test should pin NaN to 0, 1e30 to INT32_MAX and -infinity to INT32_MIN when read as an integer.